In the genome editor, when lobe genes are added, deleted, moved or imported, the lobes after them get new numbers. The dendrite source bytes in other lobe genes still hold the old numbers, so dendrites quietly end up growing from the wrong lobe. After any such edit, every dendrite should still come from the same lobe gene as before. A dendrite whose source lobe gene is deleted should name no lobe. The rewiring should be part of the same undo step, and undo should restore every byte. The user should be told what was renumbered or lost.

Today each history step is a QUndoCommand subclass. Its redo() calls apply() and then stepApplied(focus, m_firstTime), and its undo() calls revert() and then stepApplied. Nothing in that path looks at the lobe genes. A dendrite source byte is an index into the list of lobe genes. So deleting lobe A, or moving lobe C to the front, shifts the indexes while the bytes keep their old values, and the brain's wiring changes without a word.

The fix belongs in the base command's redo/undo, not in each command type. Deleting, moving, copying and importing genes all pass through it, and handling it once covers them all. In redo I capture the lobe wiring from the genome before apply(). After apply() I ask that capture to rewire against the new genome. This gives a LobeRewiring: a list of byte changes (gene, offset, before, after) plus the orphaned dendrites, whose source lobe gene no longer exists and which now point at "no source lobe". I write the after bytes through changeGene, so the views hear about the edits through the usual announced writes. I group the changes per gene, sorted and deduplicated, so each gene gets one write even when both of its dendrites change. Undo writes the before bytes first, then reverts. The genes' positions at that moment match the ones recorded after apply, so the offsets and gene indexes are still valid.

I store the rewiring in the command and compute it only by capturing and rewiring each time redo runs. On the first redo only, when there is something to report, I rename the step so the history shows what happened, for example "Delete gene (3 dendrite source(s) renumbered, 1 source lobe(s) gone)". I also emit lobeSourcesRenumbered with the total change count and the orphaned count, so the window can show a status message. In the name, the renumbered count is the change count minus the orphaned count, because orphaned sources are also byte changes. If no source moves, the name stays as it is. That covers deleting a gene that is not a lobe, copying a lobe to the end, and replacing a lobe in place on import.

Other parts need to change along with this. The checker should report a source byte equal to the no-lobe value as a missing source lobe, separately from an index that is out of range. The browser should warn before a delete cuts dendrites. The test helpers need a V1 lobe spec and a way to read back the sources.

The tests should cover a three-lobe brain with a receptor placed between the lobes. They should check deleting the non-lobe, deleting lobe A (one orphan, the rest renumbered), moving C to the front (six renumbered), copying A to the end, and import replacing B in place. For each case, check the resulting sources, the step name and the orphan count. Then check that undo restores every byte.